Printing worksheets only honours a single "from … to" range. When someone enters a page list like "1,3-5" in the print dialog, the extra pages are lost. Printing should follow the full page list, skipping pages past the end, and ordering, copies and collation should still apply.

Today printSheetOrder builds its pages only from fromPage and toPage. It clamps fromPage to at least 1 and toPage to the page count, and treats 0 as open-ended. A non-contiguous selection cannot be expressed. I give PrintRequest a pages list that, when non-empty, is used instead of from/to. I fill it from the printer's QPageRanges and keep from/to as the fallback, so existing callers and tests behave as before. Each listed page is filtered to 1..pageCount, so entries past the end drop out. Reversal for lastPageFirst and the copies loop still run on the resulting list.

In this test file, a negative `from` in the data rows is the signal to set r.pages to {1, 3, 7}. Seven deliberately lies past the end. A "list, reversed" row with lastPageFirst should give {3, 1}. That pins down both the filtering and the reversal of list-based selections. The same setup goes into the PDF-printing test so the list path runs end to end.